Two sessions of this process that open the same emulated device directory each keep their own list of open files, so the Win32 sharing rules only hold inside one session. If one session opens a file for exclusive writing, another session can still open it for reading, delete it or move it, which a real device would refuse with ERROR_SHARING_VIOLATION. The sessions of one device should respect each other's open files. A handle should still work only in the session that created it, and ending a session should close its handles and release its files for the other sessions.

Right now `EmulatedDevice::Impl` owns a `files` map from HANDLE to an `OpenFile` (fd, access, sharing, device, inode) and its own `nextHandle`. `sharingConflict` and `openInSession` walk only that map. `CeDeleteFile`, `CeMoveFile`, `readDeviceFile` and `writeDeviceFile` otherwise rely on `HeldElsewhere`, which looks for flock(2) locks taken by other processes. A second session in the same process is in neither place: its handles live in a different `Impl` and it probably holds no flock. So it can open, delete or rename a file that the first session holds exclusively.

I'll move the open-file table out of `Impl` into a shared object with its own mutex, its map and its handle counter. I'll hand it out from a process-wide registry keyed by `fsRoot`, because that is where the files actually live. The registry holds `weak_ptr`s, so the table goes away when the last session of a device is destroyed, and a later session starts fresh. One global table for all devices would also work, but it would make unrelated devices contend on one lock and share one handle space for no reason. Each entry records the owning `Impl`. A lookup through the handle (`find(owner, handle)`) returns nothing when the owner differs. That keeps handles private: another session's handle fails with ERROR_INVALID_HANDLE and cannot write to or close someone else's file. The sharing checks (`sharingConflict`, and `openInSession`, which I'll rename `isOpen` since it now spans sessions) deliberately ignore the owner.

Locking needs care. Every public call already holds the session's `mutex_`. I'll take the shared table's mutex after it, always in that order, so there is no inversion. In `CeCreateFile` the lock has to be held from before the existence and sharing checks through to inserting the new entry. Otherwise two sessions could both pass the check and both open the file. Delete and move take the lock before their sharing test, and so do `readDeviceFile` and `writeDeviceFile`. Read, write, seek and close hold it while they use the entry, because another session may be inserting into the same map. The destructor locks the table, closes and erases only the entries it owns, and leaves the rest alone.

Handle allocation changes too. Handles now come from one counter shared by several sessions. The old code just stepped by 4 and wrapped when the counter reached `INVALID_HANDLE_VALUE - 4`, with nothing stopping it from reissuing a handle still in use. I'll make it loop past any handle already in the map, and wrap when the handle reaches `INVALID_HANDLE_VALUE - 8`, so the next value never gets near `INVALID_HANDLE_VALUE`.

While I'm in `resolve`, a device path with an embedded NUL should fail with ERROR_INVALID_NAME up front. Otherwise the host path would silently be cut short at the NUL and name a different file. The header comment describing the sharing behaviour also needs updating: it should say the rules hold across every session of this process that has the same device directory open, and that a handle is valid only in its own session.

The test should open two sessions on one directory. The writer opens a file for writing with no sharing. The reader's attempt to open the same file must fail with ERROR_SHARING_VIOLATION even with full sharing flags, and its delete must fail. Writing through the writer's handle from the reader must give ERROR_INVALID_HANDLE, and closing that handle from the reader must fail. Then the writer session is destroyed, and the reader can open and read the original contents. That pins down the shared sharing rules, private handles and cleanup on destruction.